Nothing in the ML-KEM-768 test suite checks that encapsulation and decapsulation run without branches or memory indexes that depend on secret data, so a compiler could reintroduce such a branch unnoticed. I want a test that, when run under valgrind memcheck, fails on any such dependence. It should cover encapsulation with a secret message, and decapsulation of a valid and a tampered ciphertext, both through the one-shot function and through a parsed key. Without valgrind installed, the test must still build and pass as an ordinary known-answer check.

Today the decapsulation path computes a byte mask, `equal`, by comparing the re-encrypted ciphertext with the given one. It passes that mask through `value_barrier`, which only accepts `std::uint8_t`, so that the optimiser keeps the selection between `k_r` and `k_bar` branch-free. The message decoder `poly_from_msg` builds each coefficient from `-bit & ((kQ + 1) / 2)` with no barrier. Clang has been seen to turn that mask back into a branch on a bit of the message. Nothing in the tests would catch this, because the known-answer results are the same either way.

The most direct check I have is memcheck. If a secret buffer is marked undefined, any conditional jump or address that depends on it is reported as a use of an uninitialised value. Marking the outputs defined afterwards keeps the later comparisons from being reported. I'll guard the include with `__has_include(<valgrind/memcheck.h>)` and define no-op macros otherwise, so the test is just a known-answer check outside valgrind. A timing-measurement test would be noisy and platform-dependent. Reading the generated assembly doesn't hold up across compilers. Memcheck flags the dependence itself.

On what to mark: for encapsulation, the message `m` passed to `mlkem768_encaps_derand`. The encapsulation key is public. For decapsulation, the secret parts of dk are dk_PKE (the first 1152 bytes) and z (32 bytes at offset 2368). The embedded ek and its hash are public and get hashed or re-encrypted with public-dependent control flow, so they stay defined. Both "ct" and "ct_tampered" need to run, because the accepting and rejecting paths pick different outputs through the mask. I'll also run each case through `MlKem768DecapsKey::parse` and its `decaps`, since parsing may store the secret in a different form. Marking has to happen before parse, on the `SecretBytes` copy. The test's name should match the filter `*UnderMemcheck*`, and a comment should give the valgrind command.

In the library itself, `value_barrier` becomes a template so that it can also take the 16-bit mask in `poly_from_msg`. The mask becomes `0u - bit` cast to `std::uint16_t`, passed through the barrier, then ANDed with `(kQ + 1) / 2`. The `equal` call site keeps its `std::uint8_t` cast and just uses `auto`. The test pins down that ciphertext, shared secret and implicit-rejection secret still match the vectors, and that the parsed-key result equals the one-shot result.